The tests for an installed copy do not really cover the desktop application. They check the `kestravo` program only when the stage happens to contain it, never check that the icon named by the desktop entry is installed, and never start the application. When it is started on a fresh account, the application cannot create its default output folder if the user's videos folder does not exist yet.

I want the installed desktop application to be required. Its icon should be present as a scalable drawing and at the usual theme sizes. It should start with the user's own settings, taken from the shipped catalogue, and create its default output folder even when the folders above it are missing.

Today `RunnableFolderWithLinksAndADesktopEntry` always checks `kestravo-cli`, but it adds `kestravo` only if `KV_STAGE_DIR/kestravo` exists. A package without the desktop program therefore passes quietly. The test runs `desktop-file-validate` on the entry and stops there. Nothing checks that the icon the entry names can be found in the hicolor theme under the prefix. Nothing ever launches the desktop program either, so its first-run behaviour for an installed copy is untested.

The first-run failure comes from `TZelMainForm::InitOutputFolder`. It fills `edtOutputFolder` from `FPlaces.DefaultOutputFolder` and, if the folder is missing, calls `QDir().mkdir`. For an installed copy that default probably sits inside the user's videos folder, and a fresh account may not have that folder yet. `mkdir` does not create missing parents, so no output folder appears. Using `mkpath` instead creates the whole chain.

For the existing test, I will list both programs unconditionally, so a missing desktop binary becomes a failure. For the icon, I will read `scalable/apps/kestravo.svg` and check that it contains `<svg`. I will load the 48 and 256 PNGs with `QImage` and compare their size. This also catches a file that is there but unreadable or scaled wrongly, which an existence check would miss. The test target will need Qt's GUI module linked, and that needs a look in the build files.

Starting the window needs a new kind of run. `RunProgram` waits for the program to end, but a window never ends by itself. I will add `RunProgramUntil`. It polls a `ready` predicate every 50 ms and ends the program with SIGTERM once the predicate holds or after a time limit, 120 seconds by default. It reports status -1 when it had to end the program. In the new test, -1 is the expected result: the window stayed up until the output folder appeared. Any other status means the application quit early, and I print its output in that case. The application needs some setup to run in a test. `QT_QPA_PLATFORM=offscreen` means no display is needed. Its single-instance lock goes in a private `XDG_RUNTIME_DIR`, which I create with owner-only permissions as that variable requires. The folder `dir/home/Videos/Kestravo` is probably under the HOME the fixture sets, and that still needs checking.

After the run, the test checks several things. The user settings file must exist. The shipped `kestravo.ini` must have a positive `Format` `Count`, so the comparison is not empty. The user file must carry the same count, showing it was made from the catalogue. The output folder must exist. Finally, no `output` folder may appear inside the install folder, which confirms the installed copy does not write next to itself.